Several test files each build their own 32-bit memory DC by hand so they have something to draw a picture into and read pixels back from. One test file has a private helper class for this. Two tests elsewhere repeat the CreateCompatibleDC / CreateDIBSection / SelectObject / cleanup sequence inline, and the shared render helper does it once more. The copies differ a little in how they fill the surface, check for errors and flush GDI. Tests should share one canvas for drawing and reading back, so that the surface behaves the same in every test.

In this file, a local `Canvas` class creates a top-down 32-bit DIB section in a memory DC. It fills the surface with 0x010203, a colour no picture here uses. `Pixels()` flushes GDI and masks each pixel to 0xRRGGBB. The test fixture file already has a `Render` helper that does nearly the same work inline and adds a check that throws when the DC or bitmap cannot be made. The seams tests open-code the same sequence twice, with manual cleanup at the end. That cleanup is skipped if an assertion returns early.

I plan to move the canvas into the shared fixtures namespace as `bmp_fixtures::Canvas`. Its constructor will take a fill colour that defaults to `kBackground`. It will also have an `At(x, y)` that flushes GDI and masks, alongside `Pixels()`. Copying will be deleted because the object owns GDI handles. `Render` will then be written on top of it.

Here I only delete the local class and construct `bmp_fixtures::Canvas canvas(40, 30, 0x010203)`. I pass the colour explicitly so this test keeps its fill rather than taking the default. The class name and the `Dc()` and `Pixels()` calls stay the same, so the rest of the test does not change. One behaviour does change: the shared constructor throws if the DIB section cannot be created, where the local class went on with a null pointer.

The seams tests switch to `canvas.At`. This drops the manual GdiFlush and the bit masking. It also drops the cleanup at the end, since the destructor now handles it. The masked result still compares correctly against 0x010203 and 0.

To check the work, I'll make sure this file includes the fixtures header, probably already there for `kBitmapNotValid` and the related test fixtures. The crafted-file tests should still produce the same pixels, and the out-of-memory test should still see decoded top rows and black bottom rows.